Loading an overlay file has no size limit, so a huge file or one that never ends gets read whole into memory. A colour too big for a Long, or a coordinate or width that is not a finite number, also goes through unchecked. Reading should stop at a stated limit with a clear error, and bad numbers should not damage the overlay.

Today Overlay::read opens the path with an ifstream and pipes rdbuf into an ostringstream, so the whole file lands in memory however large it is. A pipe or device that never ends would never return. In parse, COLOR is a plain static_cast of whatever parse_leading_number gives. If that value is out of int32 range or not finite, the result is undefined. WIDTH is clamped, but clamping a NaN keeps the NaN. POINT, LINE and AREA keep points even when they are not finite.

I'll cap the read at k_max_file_size (16 MB) through a shared bounded-read helper, refusing with error 7 ("Out of memory") and a message naming the limit. I'll also add that error number and its text. I prefer this to a stat-based size check because a stream with no real size slips past one. For bad values, the colour keeps its earlier value, a width that is not finite is ignored, and points that are not finite are dropped. Tests should cover a file just over the limit, a colour of 2^31, a NaN width, and an infinite coordinate in a LINE.